On a first start, the limits that are not yet in the settings should be filled in from the built-in profiles before either limit editor loads. Otherwise an editor can come up with limits left empty. Pressing OK then fails with a confusing "cannot save" result instead of simply working.

Today Crear_Ventanas_Sesion builds the European limit editor, TVentana_Limites, right after the about box and the log-rename form. The North-American editor is built after it, and its names and tables become the ones in force. Neither step first makes sure the settings hold every limit. On a first start the loads probably find nothing for some limits and leave their edits empty. The save path now reports an empty or non-numeric limit as its own failure, naming the profile and limit and showing the edit. So on a fresh install, pressing OK would stop on limits the user never touched.

My fix is to call Completar_Limites_Ausentes, declared in Cargar_Limites.h, just before the European editor is constructed. It writes the missing limits from the built-in profiles, so both editors read complete data. I put it in the session start-up and not in each editor's constructor so that it runs once, ahead of both loads. Limits already present should be left alone, and that behaviour inside Completar_Limites_Ausentes still needs a look. A test should pin down that, after a first start, OK succeeds with no messages.